The curve operator is slow on large terrains. Every cell costs one curve solve, and each solve is a long chain of dependent steps. The per-cell fill loop that the filters share hands out one cell at a time, so neighbouring cells' solves never overlap and the CPU sits mostly idle waiting on latency. I want the fill loop to be able to compute several independent cells side by side.

Three things must hold exactly as they do today:
- Results match the plain loop bit for bit.
- Large outputs are still streamed.
- A cancellation still leaves exactly the same cells written, with the same "cancelled!" message.

Today `ParallelFillCells` runs a per-cell lambda, `out[i] = cell(i)`, over `[0, count)` as `ParallelForBlocks`. Large outputs are computed a chunk of `LOOP_STREAM_CHUNK` cells at a time and written with `StreamCopy`. The inner `compute` lambda tests `LoopBreakRequested(i, BREAKMASK_CELLS, thread)` before each cell when it has a thread. It returns the index where a break was seen, so the cells before that index are written and the loop ends with "<loopName> cancelled!". For the curve operator this shape is the bottleneck. The cell body is one spline solve, and each solve's steps depend on the previous ones. One cell per call means one chain at a time, and the hardware cannot overlap neighbouring chains.

I could batch inside the curve operator's lambda by peeking at `i+1..i+3`, but the cell interface returns one value per index, so that cannot work cleanly. Rewriting the whole loop per operator would duplicate the streaming and break logic. Instead I'll make the group size a template parameter, `GROUP`, of a new generic loop, `ParallelFillCellGroups`. Its body writes `n` values starting at `first`, with `n` between 1 and `GROUP`. `ParallelFillCells` becomes a thin wrapper that uses `GROUP` 1, so every existing filter keeps its behaviour without edits. A `static_assert` requires `GROUP` to divide both `LOOP_STREAM_CHUNK` and `LOOP_CELLBLOCK`. Then groups always start at multiples of `GROUP`. Only the very last group of the output is short, never one at a chunk or block seam, and the curve body can rely on aligned groups.

Break semantics are the subtle part. The break test is per index, and the tests have side effects on the thread's test count. So inside a group I test indices `i..i+n-1` in order before computing anything. If index `i+k` breaks, I compute just the first `k` cells (when `k > 0`) into the target and return `i+k`. That leaves exactly the cells before the break written, after exactly the same number of tests as the one-cell loop. For a short final group, `n` comes from `min(GROUP, end - i)`, and the body must not write past `n`. The curve body handles this by clamping its out-of-range lane reads to lane 0 and writing only `n` values.

Other code has to follow. The curve operator gets a `CURVE_GROUP` of 4 and a body that fills four x values and calls a new `SplineDataEvaluator::EvaluateY`, which solves the lanes together. That in turn needs the segment layout changed to `bounds` and a lane-wise solve in the spline details. The evaluator falls back to `Evaluate` for points outside the knots or NaN, and to the stepwise solve when a lane's solve is not the usual case, so values stay bit-identical.

The tests should pin down the following:
- With `GROUP` 4 and counts of 0, 1, 3, 4, 5, 1023, a large odd count, and just over the streaming threshold, every cell is written once with its value.
- Groups start at multiples of 4, only the final group is short, and nothing is written past `count`.
- With a forced break after various test counts, both single-thread and streamed, the grouped fill and the one-cell fill give equal outputs, equal test counts and the same "Curve operator cancelled!" message.
- `EvaluateY` matches `Evaluate(x).y` lane by lane, with lanes mixing segments, ends, outside points and NaN.